Today `hnas-host set-setting` accepts sApiKeyFile in the client section (~Vorlane/HNASClient). That is a key for every array, and it can stand in for the user and password of arrays added without a key. The command should refuse it and tell the operator how to give one array its own key instead.

cmdSetSetting checks that the setting is well formed and passes checkSetting, then opens the store and writes it. Nothing stops a client-section sApiKeyFile. That key reaches any array whose own section does not override it, so an array meant to be reached with its user and password could end up receiving someone else's key. Writing each array's own section after such a setting when the settings file is written, leaving the setting out only when an array has no section of its own, and reporting it in check-array, covers stores that already hold it from an earlier version. Neither tells the operator at the moment they try to set it, though. So set-setting should refuse up front, with kExitBadInput and the shared message kKeyForEveryArrayRefused, which points to update-array NAME --api-key-file FILE.

I place the refusal after checkSetting and before openStore. A malformed setting still gets its own reason, and the refusal costs no store access. The predicate isKeyForEveryArray matches only the exact client section and the sApiKeyFile key. Other client settings, and keys in the per-array sections, still go through. A test should pin down that set-setting returns kExitBadInput and the update-array hint. It should also check that a key stored anyway still leaves hnasa using its own user.